The reply-capture tests put several scenarios into one test body. They loop over a table of cases and call SetUp and TearDown by hand on every pass. When one message breaks, gtest reports a single failing test. Only a SCOPED_TRACE line tells which case it was, and the cases can't be run or filtered one at a time. I'd like every SysEx case and every short (non-SysEx) message to show up as its own named test. Each should start on a fresh simulated host with the input port open. The checks themselves should stay exactly as they are now.

Right now ReplyCapture is a subclass of PortsTest. Its SetUp calls PortsTest::SetUp, sets up the single simulated device, and opens MIDI in port 0 while capturing stdout. Both tests then walk an array of cases. Inside the loop they call SetUp() and TearDown() themselves, so each row gets a fresh host after the fixture has already run once. This works, but it has a cost. gtest sees one test per table, failures are told apart only by SCOPED_TRACE, and the ShortMessagesNeverReachTheMailbox trace prints a bare status byte as an int. None of this is tied to the capture logic. It is a structural problem.

The shared fixture header is moving from PortsTest to a template, Ports<Start>. It sets up a bare host, a device only, the input open, or the output open, and every row of a table gets the same fresh start. The sender tests are moving to parameterized rows on the same base. So here I alias ReplyCapture to Ports<Start::inputOpen> and delete the hand-written SetUp. As I understand it, the input-open start brings the same single device up and opens input 0, which keeps each row's preconditions as they are today. I'll check the fixture's SetUp to be sure.

For the tables I'll use the Rows<Fixture, Row> helper together with TEST_P and INSTANTIATE_TEST_SUITE_P. The search tests name their cases with a RowName() generator, and I'll do the same here. That needs a readable name for every row. CaptureCase already carries a name. The short messages are only byte vectors, so I'm adding a ShortCase struct with names such as "clock", "active sensing", "note on", "note off", "controller" and "program change". I'm also giving each row type a PrintTo, so that failure messages show the row name and not a raw byte dump. I could have kept the loop and only swapped in the new fixture base, but that leaves the manual SetUp/TearDown calls and the single lumped test. The point is to have one test per row.

The case tables move to namespace scope as const arrays so ValuesIn can read them. sysEx() runs during static initialization, which is fine because it only builds vectors. I'm also checking the buffer by hand now, with a vector built from mailbox.replyBuffer over c.length bytes, in place of mailboxBytes. I expect that helper to leave with the old fixture, but I'll confirm nothing else uses it.

The assertions stay as they are. For SysEx, one long-data delivery happens. The stored length is capped at 200 for the 201- and 300-byte messages. The kept bytes match, messageWaiting is true, and replyPresent follows isReply. For replies, takeReplyCode returns message[1] and clears the length. The row with only a start byte is stored but is not treated as a reply. For short messages, one short-data delivery happens, the mailbox stays empty, and a later three-byte SysEx still lands, which shows the buffer was re-queued.

What the tests have to pin down: the name of each row must be a valid gtest parameter name. RowName probably cleans up the spaces and commas in names like "start and code, no end", which is likely why the header now includes cctype. I'll make sure each generated name is unique.